Several domestic-menu screens draw the remaining funds by hand, with their own digit positions, shadows and capping. Each copy has to stay in step with the others by hand. Funds should look identical everywhere, including a pending change that would push them below zero, which should show as a lone "0" over a red shadow.

This header declares the domestic menu, its panels and the screens opened from it, and at the end a WriteCalendarText helper that writes gTurn's calendar text into gMessage. I want one shared description of how funds appear. Funds are counted in units of 10000 and drawn as up to three menu-font digits over black shadows in gTextColor. The millions digit sits at x and only appears from 1000000. The hundred-thousands digit sits at x + 20 from 100000. The ten-thousands digit sits at x + 40 and is always drawn. Anything above `largest` shows as `largest`. I'm adding a preview variant for a pending change. Below zero it draws only "0" at x + 40 over a red shadow. The shadow's horizontal offset, `zeroShadowDx`, is a parameter because screens probably differ there. The vertical offset stays at one pixel down.

The other edge cases to pin are the digit cutovers at exactly 100000 and 1000000, the cap at `largest`, and exactly zero. Zero should still draw the ten-thousands digit, not the negative case. The WriteCalendarText declaration moves out of this header. Its callers and definition need a look to be sure they include wherever it now lives. The existing hand-drawn funds code in each screen should be switched to these helpers. Tests should compare the drawn positions and colours against what those screens produce today.